Splitting many pages at once, or restoring a document where many split pages are joined back, is slow. Each page is split or joined on its own, and each one shifts every page after it. A batch over thousands of pages should finish in one pass over the document. Joining should also give each rejoined page the boxes it had before the split by itself, so callers no longer set those boxes afterwards.

Today the document interface offers splitPage(pageIndex, parts) and joinPages(first, count), both for one page or one run. CropSession::splitPages calls splitPage once per page, from the last page back so that indices stay valid. Each call erases one page from pages_ and setBoxes_ and inserts its parts, so every page behind it moves again. That is quadratic over a large batch. restoreOriginal has the same shape. It walks runs in reverse, reads keptOriginalBoxes, calls joinPages, and then sets all five boxes through setBoundsForBox, one run at a time. I am replacing both calls with batch forms. splitPages takes a map from page index to rectangles. A map keeps one entry per page and keys are indices in the current document. joinPages takes a list of (first, length) runs. The implementation then builds new pages_ and setBoxes_ vectors in one forward pass and moves them in. The join also applies the kept boxes itself.

The per-page rules stay the same. A damaged page, one with fewer than two rectangles or more than kMostParts, or one missing from the map is copied unchanged with its set-boxes mask. Parts get all boxes marked set. A page that is already a part keeps its earlier PagePart. The PagePart index now comes from the loop index i instead of pageIndex. Both override declarations and the two callers in CropSession need updating. Tests should pin down splitting several pages in one call, including skipped ones, to check order and part indices. They should also cover joining several runs and confirm each joined page has its kept boxes and no part.